Scanning a large music library uses far more memory than it needs to at its peak. During a rescan, the copy of the index's songs, the list of files found and a full copy of every song's index entry all stay alive while the library is built. With around a hundred thousand songs that is tens of megabytes held for nothing. The peak memory of a scan should come down, especially when the index already knows most songs. Which songs count as removed, which as changed, and what the finished library contains must stay the same.

In runScan I open the LibraryIndex and copy its entries into a local vector. When readIndex is set, I build a QHash from relative path to a pointer into that vector. I collect the files, then read them on up to four worker threads. Each file either reuses its index entry, when size, modification time and the entry's leftOut all match, or is read again. When there is an index, `changed` is a vector of std::optional<LibraryIndex::Entry> sized to files.size(). After the threads join, the library is put together while `entries`, `files` and `changed` are all still alive. Only later, inside the `if (index)` block, do I build a QSet of every found path so I can tell which index entries have disappeared.

That is where the memory goes. A std::optional<Entry> keeps the full Entry inline, so `changed` costs one whole entry per file even when nothing changed. `entries` and `files` stay resident through library construction only because the removed-songs check needs them at the very end. The QSet then adds one more copy of every path on top of that peak.

I want the removed-songs check done during the parallel pass. I will always build `known`, now mapping path to index, rather than only when readIndex is set. Beside it sits a `std::vector<char> asked`, one slot per entry. A worker whose file finds its path in `known` sets `asked[*at] = 1`. Only then does it null out the entry if readIndex is false, so an untrusted index still learns which songs are gone. No two workers write the same byte, since each path belongs to exactly one found file. That is why I pick a char vector and not a vector<bool>, whose bits share words. `known` is only read during the pass, with constFind. After the join, any entry not asked for goes into `removed`. Then I release `entries`, `known` and `files` by swapping with empty vectors and resetting the hash, all before playlists and the library are handled. `changed` becomes a vector of unique_ptr, which is one pointer per file until a file actually needs re-reading. Once `put` has taken the entries out of it, I release it as well.

For edge cases: without an index, `entries` is empty, so `asked` and `removed` are empty and `changed` has size zero as before. With cancellation the function still returns early, before `removed` is computed, so nothing changes there. I need to check that nothing between the join and the `if (index)` block still reads `files` or `entries`, and that the playlist code uses only `playlistFiles` and `rootBytes`. `entries` and `files` lose their const so they can be swapped. `<memory>` needs including.

Paths are compared the same way as before: the relative path is `file.path.mid(rootBytes.size() + 1)`, and the old QSet lookup used the same expression. So the set of removed paths should come out identical. A file with a problem still shows up as asked, because it exists. In the old code it was also in `seen`.

Tests should pin down the results. A rescan after deleting some files reports exactly those as removed. Files that were modified are re-put, and unchanged ones are not. With readIndex false, every file is re-read, yet deleted songs are still removed from the index. A scan with no index, and a cancelled scan, behave as before.